Evaluating a catalogue formula over arrays is slow when a caller evaluates the same formula again and again, as a fitting loop or a sweep does. Each call recomputes the formula's ancestry and rebuilds its whole evaluation program from scratch, even though nothing about the formula or the choice of replaced seeds and given uncertainties has changed. Repeated evaluations of one formula with the same choices should reuse that setup, so that each call only does the arithmetic over the arrays. Results must stay bit-for-bit the same.

Right now catalogue_evaluate computes ArrayEvaluation::ancestry(store, row) on every call. It passes that ancestry to seeds_named twice, once for names and once for sigma_names. Then, with the interpreter lock released, it constructs an ArrayEvaluation from the store, row, ancestry, replaced seeds and given_sigma, reads informed(), and runs it. All of that setup depends only on the row, the replaced seeds and which of them carry given uncertainties. None of it depends on the arrays, so a caller looping over one formula pays the full build cost every time.

I'll have the CatalogueObject keep both pieces, guarded by the interpreter lock. It keeps the ancestry per row, and a few built programs keyed on row, replaced and given, with the oldest dropped first. Both are held as shared_ptr. That matters because I still build and run the program without the lock, and another thread may clear or evict the catalogue's copy meanwhile. Holding a shared pointer keeps it alive. Lookup and storing happen with the lock held. Only construction and run go unlocked.

If two threads race to build the same program, both build it, and keep_array_evaluation appends both entries. Lookup returns the first match, which is harmless. The ancestry map is cleared when it reaches 64 entries and a new row arrives. The destructor must drop the kept programs before the store goes, because programs read the store. A test should evaluate one formula several times, with the same and with different replaced/sigma choices, and check identical results. It should also cover the case where the catalogue is dropped while an evaluation is still held.